Superglobal sampling masks sensitive keys, such as tokens and passwords, only inside nested arrays. When a superglobal holds an object, for example something an application has stored in $_SESSION, the object is copied as it is. Its properties, including ones named like secrets, then reach the serialized sample unmasked. Plain objects that are serialized from their properties should have masked-key properties replaced the same way array entries are. Objects nested inside those objects should get the same treatment, and self-reference and depth limits should still be respected. Objects that serialize themselves in their own way should keep PHP's normal serialization.

Right now copyMasked walks a HashTable recursively. For each entry it masks the key if it is a top-level token key or if trel_is_masked_key matches. If the value is an array, it recurses, cutting at SuperglobalSampler::MaxDepth or where GC_IS_RECURSIVE shows the array recurs. Every other value goes through ZVAL_COPY, and objects are among those. So an object sitting in a superglobal keeps a reference to the live instance, and whatever serializes the sample later sees every property unmasked. That leak is the reason for the change.

I'll split the walk into three pieces. copyValue takes the dereference and the depth and recursion checks that are now inline for arrays. copyArray is the existing loop, renamed. copyObject is new and builds a masked copy of an object. Both containers then share one recursion guard. For objects the guard is GC_PROTECT_RECURSION on the zend_object itself. Unlike arrays, there is no immutable case to skip. sampleOne's entry point switches to copyArray.

I only want to rebuild objects that PHP would serialize from their property table. Anything with custom handlers, a create_object hook, __serialize, the Serializable interface, __sleep, or the enum flag is copied as before. Rebuilding those would either break them or change how they serialize. A freshly allocated instance of an internal class, or of an enum, is not a valid value. For these I accept that the contents stay unmasked and say so in a comment. Checking that the handlers are std_object_handlers and that create_object is absent should cover internal classes in general. Whether that holds for every extension class still needs a look.

To build the copy I'd use zend_objects_new plus object_properties_init for the same class, and skip the constructor. I also set IS_OBJ_DESTRUCTOR_CALLED, because a __destruct running on a sampling copy would be a side effect in user code. Property keys come mangled for private and protected members, so I unmangle them with zend_unmangle_property_name_ex before testing trel_is_masked_key. The top-level token-key check doesn't apply inside objects, since depth there is never zero. Writing the properties back needs care. Declared properties show up in zend_std_get_properties as IS_INDIRECT slots pointing into the object's property storage. For those I destroy the default and move the masked value into the slot. Dynamic properties, and any integer keys, go straight into the table. Iteration on the source uses the _IND variant so declared slots are dereferenced. Uninitialized typed properties are probably UNDEF and skipped by that iteration. They would stay uninitialized in the copy, which matches the source.

The edge cases I'm watching: an object that contains itself directly or through an array, an array that contains an object that points back to it, objects nested deeper than MaxDepth, private properties with sensitive names on a parent class, and references inside properties, which the existing ZVAL_DEREF in copyValue handles. Readonly properties are written through the slot directly, so the readonly check never fires.

Tests should confirm several things. A session object with a private or dynamic password-like property serializes with the masked marker and its original class name. A nested object chain is masked at every level. A self-referencing object is cut and doesn't loop. Objects with __serialize or __sleep, and enums, keep their normal serialized form. The sampling copy must never run the class's constructor or destructor.